When the console tool downloads a URL with no output file given, it names the file from the URL it was given. That name is often wrong. Redirects and download links that carry their real name in Content-Disposition end up saved under a meaningless name. The file should take the name the server gives it.

Today CConsoleApp::Run picks a name for each URL up front. It uses m_options.m_outputFile when that is set, and otherwise CConsoleOptions::FileNameForUrl(url). It then joins the name to the folder unless it is absolute, and calls AddDownload with a full target path. The name is fixed before any request goes out, so nothing the server says can affect it. The HTTP client now parses Content-Disposition and falls back to the last segment of the final address, storing the result as the server's file name. The app's AddDownload accepts a nameFromServer flag and a folder-only path, and it sets a provisional name from the URL. So when no output file is given, I pass the normalized folder with nameFromServer set and skip the local naming.

An explicit output file still takes the old path unchanged, absolute or joined to the folder. I don't keep FileNameForUrl as a fallback here, because the provisional name already comes from the URL inside AddDownload. A test should check two things: a redirected or Content-Disposition response is saved under the server's name in the chosen folder, and an explicit output name still wins.